The scale benchmark's long windowed run reports memory, log-line cost, UI latency and log saving. It cannot say whether handling a member gets slower as the run goes on, or where the memory growth comes from. The run's journal and handled-member set grow with every member, and nothing measures them. The benchmark should report the cost per member in the last tenth of the run against the first, with a bound. It should report the journal's size on disk and its growth. It should also break the RSS growth down, so that a growing run can be explained instead of guessed at.

Right now the scale bench keeps its own MemorySample struct with resident, heap and log-text megabytes. Every sampleEvery members the stages-progress callback pushes one sample, and at the end the bench prints a fixed-width table. It then works out the growth per 10,000 members by hand from the first and last samples, through a member-pointer lambda. The same file also holds PlainWriteSeconds and the QDir/QFile code that finds log-*.txt and times one write of its bytes. Nothing in the bench says anything about rate over the course of the run. The journal and handled-member set are in the measured memory, but nothing reports them apart.

The Win32 throughput bench already works out early and late rates from a vector of time points in EarlyAndLateRates. I want the same first-tenth/last-tenth comparison here. Copying that helper a second time is the wrong move, so I'll put it in a shared ScaleRun header as RunTenths. It is fed the position on each progress call and hands back optional seconds per member for the first and last tenth. The optional covers a run too short for tenths to mean anything. Both benches can then use it. The Win32 one keeps an optional RunTenths that it builds per run, so its own Clock alias and helper go away. I'll print the comparison as a figure against the first tenth with the bound "<= 1.2". That gives a regression something to trip on, not just a number to read.

Adding columns to the hand-rolled struct would make the printing and growth code grow with it. I'll swap it for a MemorySamples type that takes column names, with Add(position, values), Print() and GrowthPer10000(column). GrowthPer10000 returns an optional, empty when there are fewer than two samples, which stands in for the old memory.size() >= 2 check. A local Column enum keeps the indices readable. The new columns are the journal file's bytes and the bytes of the benchmark's own call-timing records. The timings are the bench's own overhead, and without them the "all in" RSS growth would blame the product for memory the bench allocates.

Sizing the handled-member set inside the run can't be done apart from everything else. So HandledSetBytes builds a set of the same number of ids outside the run and measures it through a heap-reading callback, and I scale that to per 10,000 members. The journal lives on disk, so I report its file growth separately and say so in a comment. I also record the journal size when position reaches members, so the final figure is taken at the last member and not after end-of-run cleanup. The filesystem path comes from folder.path() via toStdU16String so that non-ASCII temp paths work.

Moving the log-file lookup and plain write into MeasureSavedLog makes the main file smaller and drops the QDir and QFile includes. It returns an optional SavedLog with bytes and plainWriteSeconds, and an empty one stands in for the old empty-entry-list check. The lines-per-10,000 figure now divides by members, not by the last sample's position. That should match, because the journal is read at position == members, which assumes the run ends there. The header comment needs rewriting to list the new figures.

Tests should pin down RunTenths. It should return empty below the minimum sample count and give correct per-member seconds for evenly spaced positions. MemorySamples.GrowthPer10000 needs the same treatment: empty with one sample, and linear growth per 10,000 otherwise. MeasureSavedLog should return empty when there is no log file. The bench's printed output should still parse, with the new lines present.